Every run of the remote panel starts on serial port "1" unless a port is passed on the command line, and nothing chosen in the panel is kept. I want the port picked on the OPTIONS tab remembered in the user's settings file, so the next start uses it. A port given at start-up should still win. Runs meant to be throwaway (tests, benches) should not touch the stored settings.

Right now MainWindow takes a channelText that defaults to "1" and writes it straight into the Channelnum box, so there is no memory between runs. I'll add a second constructor that takes a QSettings pointer. A null pointer means the settings live only for this run. Its channelText defaults to empty, and empty means "use the stored port, else 1", while a given value wins. The existing constructor stays and delegates with a null store, so current callers, tests and benches keep their behaviour and never write to disk. The choice of start channel belongs in a small settings holder owned by a unique_ptr. It is built in the initialiser list so it already exists when Channelnum is filled. A forward-declared QSettings keeps the header light.

The OPTIONS page needs the channel box, the settings and the keyboard poller. The keyboard part is probably for a choice about whether shortcuts act only while the panel is the active window. So the page has to be created after WireKeyboard. I'll expose it through optionsPage() for tests. main still needs a look to make sure it passes a real QSettings. Tests should pin down four cases on a temporary settings file. An empty channelText picks up the stored port, an explicit one overrides it, a null store gives "1", and a null store leaves nothing behind.